Dragging a widget that sits on a layer surface misbehaves on Wayland: it races ahead of the pointer, about twice as far as the hand moves. Pointer positions arrive relative to where the compositor currently has the surface, and we add them to the window's new bounds before the compositor has taken the new margins. Drags should track the pointer one to one. The window also needs to report its focused text control's caret so the input method can be turned on and place its candidate list at the caret.

Today a layer-surface window is moved purely through its margins. SetBounds calls PlaceLayerSurface, which sets the size and sets the top and left margins to the offset from the output area divided by the buffer scale. A pure move then commits the surface directly, and Commit commits the same way after a frame. Bounds() changes the moment SetBounds runs, but the compositor only moves the surface once it processes the commit. Pointer events that arrive meanwhile are still relative to the old position. Adding them to the new Bounds() counts that step twice, and over a drag the widget runs away from the pointer.

The fix is to track two positions. One is where the margins last put the surface (placed_). The other is where the compositor has confirmed it (confirmed_). A new PointerOrigin gives the confirmed one for layer surfaces and Bounds() top-left for everything else. I compute the position from the rounded margins, area.left + left * s, rather than from bounds_, because the integer division can drop pixels and the compositor only knows the rounded value. To learn when a commit has been taken, I send a wl_display_sync right after it. The compositor handles requests in order, so by the time the sync's callback fires the margin commit has been applied, and pointer events after that use the new origin. I considered waiting for a configure, but margin changes don't reliably produce one. A sync is cheap and its ordering is guaranteed. Each sync carries the position it confirms, and the callbacks come back oldest first, so popping the front of the queue is correct. The queue is a std::list because each callback's data pointer is its own element, and list elements keep their addresses as others are added or removed.

To keep this in one place, both commit paths call a new CommitSurface. It commits, and it adds a sync only for layer surfaces whose position changed since the last one, so ordinary redraws send no extra requests. Before the surface has been configured or reported shown, nothing on screen can lag behind, so PlaceLayerSurface sets confirmed_ straight away and clears the pending flag. Unmap has to destroy any syncs still waiting and reset the flag. Otherwise a late callback could run against a surface that no longer exists, or confirm a stale position after the window is mapped again.

Outside this file, the window system's pointer handling probably still adds surface coordinates to Bounds(). It needs to use PointerOrigin() instead, and that code still needs a look. The header needs the list include and the new members. The window system needs Display() so the window can issue the sync. In the same pass I add SetTextInputRect, which stores the caret and calls system_.TextInputRectChanged only when the rectangle actually changes, and a TextInputRect getter so the system can read it back.

A test should move a layer surface in several steps and feed pointer events before the sync answers. Those events must map through the old origin, and switch to the new one only after the callback. It should also cover a scale above one, to check the rounding, and several moves in flight, to check they are confirmed in order. A third case should unmap while syncs are outstanding and check that no callback fires afterwards. Finally, a window that has never been shown should report its new place at once.